The lattice model stores per-element screen positions and hit-box sizes, which the painter fills in while drawing. Hit-testing therefore only works after a paint, and it ties the music model to pixels. Clicks should hit the labels where the screen currently shows them, without the model holding any screen state.

Today Lattice keeps screenX/screenY on each element, along with ratio and cents hit sizes. Its hitTest walks the elements in order and returns the first whose box contains the point, edges included, or -1 if none does. The painter writes these values during a paint. Tests therefore call picture(window) before reading positions. The print test checks lattice().hitTest at the on-screen point of 3/2 to show that printing to PDF did not overwrite the stored screen positions. Once the screen state moves out of the model, that question no longer maps onto the model. The real claim is behavioural: after printing, a press where 3/2 appears on screen still selects 3/2.

I am removing hitTest, the screen accessors and setters, and the hit sizes from Lattice, along with their model tests. The window gains a labelGeometry() that is computed from the current size and contents, and it exposes labelAt, hitTest, the hit sizes, drawWidth/drawHeight and smallLayout. The window tests change to use it, without painting first. In the print test, I press at onScreen, expect lattice().selected(fifth) to be true, and release so the later steps start clean. The old edge-inclusive, lowest-index-wins rules need checking in the new geometry's own tests.